Each headless OpenGL benchmark opens its own device with the same driver-selection, open and clear-colour steps. Each one also times its frames by hand into the same submit-versus-wait split. For the two benchmarks that report it, the "gl_wait_share" counter (and "fps") is computed separately in each file. This boilerplate has already drifted, for example in whether a back-buffer size is passed in or hard-coded at 1024x768. It makes the numbers harder to trust as comparable. I want every benchmark to open the device and measure the frame split in one shared way. The reported counters should keep their meaning.

Right now this benchmark's Scene constructor builds a CGLDevice(true) by hand. It picks driver 0 and its first type, opens at the given width and height with 32 bits, and enables a black clear. TimeFrames wraps clear, BeginScene, the draw callback and EndScene between two steady_clock samples, then times Finish separately. It sums wait and total, and finally sets "fps" as an iteration rate and "gl_wait_share" as wait over total, guarded against zero. Other benchmarks repeat both blocks nearly word for word. One opens at fixed 1024x768, another subclasses the device to count pixels, and the glow-ray one keeps engine and raster milliseconds instead of a share.

I'll lean on the shared headless support header that the other benchmarks are moving to. Scene calls OpenHeadlessDevice(width, height) rather than inlining setup. TimeFrames uses a CFrameSplit: Time takes one callable for submission and one for the Finish wait, and ReportWaitShare sets the counters. I considered keeping a local helper per file, but that is exactly what drifted. Because submission and waiting are separate callables, subclassed devices like the pixel counter can still run their own work inside the submit part. The std::chrono and GLDevice includes go, since the shared header presumably supplies what's needed. I still need to check that it exposes CGLDevice, because the TimeFrames signature names it.

I still need to look at two edge cases. One is that ReportWaitShare keeps the zero-total guard. The other is that it reports "fps" as a rate, not only the share, because the old code set both. A test or spot check should confirm both counters still appear with the same names. It should also confirm the share stays within 0 to 1 and the device opens at the requested size rather than a default.